Many source files each define their own copy of the same small deleter that frees a working tree together with its extras, and then spell out the full smart-pointer type for every scratch tree. Scratch-tree cleanup should be written once in a shared place, and every caller should use that one definition.

In this file, rootOrDerootTrees keeps its scratch tree in a std::unique_ptr whose deleter is a local TreeDeleter, and that deleter calls destroyTree(t, true). The reweight, length-bounds, pruning, pscores, showtrees, describe, count-swaps and stepwise-addition code each repeat the identical struct. I plan to add an owning alias, TreeHandle, to the tree header, right next to destroyTree. Its deleter will also call destroyTree with freeExtras set to true, so each caller that switches over keeps exactly the cleanup it has today.

I choose a shared alias over a factory function because every call site already constructs the pointer from a raw pointer returned by createTreeForTaxa, createTree or createSearchTree. Keeping that pattern leaves the checks `!tree` and `tree.get()` untouched. The header will need `<memory>`. The local BufferDeleter stays as it is. Since the behaviour is unchanged, the existing rooting tests, and any leak checks, should keep passing without edits.